The run controls still treat the window's thread as a place to wait. Stop takes the debug block's lock and waits for the game to die, so a lock held elsewhere or a slow game freezes the window. Other problems follow from the same design. An end report from a game that has just been replaced can end the new game or its poller. A runtime that cannot be started is still reported with "开始运行". A Continue written at the wrong moment can overwrite the game's own report in the block. Stop and start should never block the window, each run should answer only for itself, and a failed start should show one red line saying the game did not start.

Today `launch` calls `killGame()` on the window's thread and then starts the new game at once, and `stop` does the same. The poller connections made in `connectPoller` pass on every `rundebug`, `rundebugInfo` and `errInfo` they receive, whichever game produced them. The tests follow from this: they expect `gameProcesses()` to be empty the moment `stop()` returns. The missing-channel test expects a third warning, which probably comes from stop touching the block's lock.

The stale report is the subtle part. The poller can take `{"type":"runend"}` from the block and queue the signal just before the user starts a new game. When the event loop delivers that signal, the handler sees ": / -1", calls `sessionEnded()`, and tears down the new game's session. I plan to give each launch a number, `runId`, taken when the launch begins. The poller's handlers capture the number that was current when the poller started and drop anything whose number no longer matches. Stopping the old poller by itself would not be enough, because the signal is already in the queue. Disconnecting would not be enough either, because queued calls may still arrive.

For blocking, I am moving the kill onto a single-thread pool, `gameEnder`. A callback then starts the new game once the old one is gone, so two games never run side by side. The destructor waits for that pool to finish. `stop()` then only clears the views, which is "hide tree", "no buttons", "hide table", "mark |-1|", and returns without touching the lock. For the command race, a command is kept pending and retried on a short timer while the block still holds the game's report. That way the report is taken and shown before ".c" goes out. The failed-start case needs the start path to check whether the process actually launched. On failure it logs "错误：无法启动 …，游戏未启动" and leaves the buttons at "no buttons".

Because stop and start are now asynchronous, the existing tests change. After `stop()` they wait with `processEventsUntil` for `gameProcesses()` to empty. The missing-channel test now expects two warnings, not three, since stop no longer takes the lock. The output test must let events run until "log 开始运行" appears before it stops processing events, or the game would never start. The same waiting applies to the window tests and to the real-runtime test.

I am adding four tests. The first writes runend into the block under the lock and waits until the block is empty, so the poller has taken it. It then runs again and checks several things: the first poller (held by `QPointer`) ends, the new poller is not stopping, no "mark :|-1|" was issued, the last calls are "output" and "log 开始运行", and one game is running. The second makes the runtime non-executable and expects the red line, no start message, and "no buttons" as the last button call. The third holds the block's lock in another process with `StoppedLockHolder` and checks that `stop()` produces exactly the four view calls and the game still ends. The fourth writes a data report, asks to continue, and waits for both the mark "p/main.js|3|go();" and the ".c" command in the block.

The test file needs `QPointer` and the shared-block header for `sharedblock::writeText`. I also have to check that the `blockText()` and `StoppedLockHolder` helpers exist in this fixture, or add them.